The replay tool has several gaps in how it handles its output, configuration and plug-in. An existing `--output` file can be truncated by a run that then stops with a usage error (2) or a plug-in load failure (3). Nothing stops `--output` from naming one of the run's inputs or the `--config` file, even through a symlink. A write that fails partway, or help that cannot be written, should end the run with status 1 and a reason. The summary should count only what was actually written.

A configuration whose aliases refer to themselves, or expand into a very large number of values, should be rejected as a usage error that says why. A `--plugin` given as a bare file name should load the file from the current folder.

The exit-status tests already cover the main usage errors: bad `--batch` values, a missing `--log-level` value, an unclosed or non-map `--config`, a missing config file, a bad `--set`, and an output in a folder that does not exist. They also check that an unloadable plug-in exits with 3. They say nothing about when the output is opened. The tool probably opens and truncates it while handling options, before the codec is created. That would explain how a run that then fails on `--set` or `--plugin` can still empty a file the user meant to keep.

The ordering I want is to open the output only after every option has been checked and the codec exists. I also want the output compared with each input and with the config by file identity, not by name, so that a symlink to an input is caught too. Comparing path strings is the obvious shortcut, but it misses exactly the symlink case. The test makes a symlink with `::symlink`, which is why it needs unistd.h. It runs five cases: the input as output, the link as output, the config as output, a pre-filled output with a bad `--set` (status 2), and a pre-filled output with a missing plug-in (status 3). Afterwards it checks that the input, the config and "earlier events" are all byte-for-byte unchanged.

For YAML I add two usage cases. The first is a self-referencing alias, `&a [*a]`, which must fail with "nests deeper than 64". The second is a ten-level tree where each level lists the one below it ten times. That expands to far more values than anyone wants, and it must fail with "more than 100000 values". I build that input in a loop over the letters 'b' to 'j' rather than writing it out by hand.

For write failures, `/dev/full` makes the problem easy to reproduce. With `--batch 1` and three messages, the run should stop after its first failed batch. I expect status 1, the message "cannot write the output: No space left on device", "messages read" at 1 and "events out" at 0. So the counter has to be bumped only after a write succeeds, not when a batch is handed over. Help has the same problem. `--help` with standard output sent to `/dev/full` must exit 1 and say "cannot write the help", which probably means flushing and checking the stream before returning 0.

To support that, `runTool` needs an optional path for standard output. When that path is given, `out` comes back empty, because reading `/dev/full` back would be meaningless. Elsewhere, the input-error tests gain cases for `--max-record-bytes` and `--max-object-entries`, each reported at the line where the skipped record starts.

Finally, `--plugin libcodec-here.so` with no slash is handed to the loader, which searches its own library paths instead of the current folder. The tool should probably turn a bare name into a relative path before loading it. The test copies the real codec library into the scratch folder and changes into that folder. It runs the tool with `--quiet` and no input, then restores the previous working directory before asserting status 0. That way a failed assertion cannot leave later tests running in the wrong folder.